The texture importer claims to take PSD, HDR, PNM and similar files, but its decoders for those kinds are not ones we want to run on a model's files. The PNM reader misreads 16-bit files beyond the end of its input, and the PSD reader turns out-of-range colours into bytes with undefined results. HDR and PIC are not kinds a model's textures come in. The importer should accept only PNG, JPEG, BMP, TGA and GIF. Callers also need a picture's width and height from its header alone, refused for the same reasons and in the same words as a full import.

Today texture_png checks the file size and, for PNG, the header's width and height against the cap. It then asks the engine's read_picture_size for the dimensions. When that fails, it refuses PNG- and JPEG-looking bytes as damaged and otherwise falls back to stbi_info_from_memory. The copy of stb_image compiled into this file has every format enabled. So anything stb_image can probe, including PSD, HDR, PNM and PIC, gets through to stbi_load_from_memory and is converted. The public header even advertises PSD, HDR and PNM.

The cause is simply that the library's full set of readers is compiled in. Two of them misbehave on inputs that a model's texture folder could plausibly hold. The PNM reader goes beyond its buffer on a 16-bit file, and the PSD reader produces undefined byte values from out-of-range colours. The other two kinds add nothing useful. I could try to detect and reject those kinds by their magic bytes before stb_image sees them. But that is a list to keep in step with the library, and the bad code would still be linked in. Defining STBI_ONLY_PNG, JPEG, BMP, TGA and GIF removes the other readers at compile time. Once that is done, stbi_info_from_memory fails on them, and the existing "not a picture, or a damaged one" refusal covers them with no new path. GIF stays because it is the one kind the importer converts beyond what the engine reads itself. The comment above the defines should say exactly that and give the reasons for leaving the rest out.

The second need is to learn a picture's size without decoding it. The prefix of texture_png already does exactly that work: the byte limit, the PNG header cap check, the read_picture_size call and the stb_image probe. I will lift it into texture_size, which returns uint32_t width and height. It ends with within_cap, so a caller gets the same reason texture_png would give. texture_png then calls texture_size first and keeps its own conversion step. Because texture_size returns unsigned values, I will reject a probe that reports zero or negative sides before casting. Today such a probe would reach within_cap as a huge uint64_t from a negative int, which is at best confusing.

One edge in texture_png needs attention. Its width and height were shared between the probe and stbi_load_from_memory, so png_of_pixels used whatever the load reported. I will keep that behaviour by decoding into fresh local w, h and channels, and passing those to png_of_pixels. The header values then serve only for the cap, and the pixel buffer is always described by the decoder that made it. The PNG path is unchanged: a PNG that passes the checks is copied as it is. The check below, that the engine's reader takes the result, probably stays as before.

Elsewhere, the header needs <cstdint> for uint32_t, a declaration and comment for texture_size, and its list of accepted kinds narrowed to PNG, JPEG, BMP, TGA or GIF. Any caller that currently computes size by running texture_png, or by its own probing, should probably move to texture_size. That still needs a look across the importer.

Tests should pin down several things. A PSD, an HDR and a 16-bit PNM file are each refused with the "not a picture" reason and never decoded. GIF, BMP and TGA still convert to PNG. texture_size agrees with texture_png's refusal reason for an oversized file, a damaged PNG or JPEG, and non-picture bytes. texture_size also reports the correct dimensions for each accepted kind without decoding.